Selecting a password-protected camera over PTP/IP can hang when the application calls the select function from inside one of its PTP/IP callbacks: the password prompt never arrives. The password callback should be delivered and the select call should return, whatever thread the select is called from.

In KVR_func_api_SelectPnPDevice, when a password is needed and none is held, I post a KVR_PTPIP_KIND_PASSWORD delivery to ptpipThread, drop the call lock and block in ptpipThread.waitFor(ticket). If the caller is already running on ptpipThread, which is probably the case when it acts on a discovery callback, the queued delivery can never run, so the wait deadlocks. Even from other threads, the prompt waits behind whatever PTP/IP deliveries are already queued. I'll give postPtpip a flag that routes the delivery to a separate replyThread dispatcher and wait on that one instead. Init and Finish must start and stop it.

With two delivery threads, one kind can be in flight on both at once, so the single ptpipInFlight/ptpipInFlightKind pair (and the notify pair) become per-code counters. The delete functions should skip waiting when called on any delivery thread, not only the thread that owns that kind. Tests should cover selecting from inside a PTP/IP callback and deleting a callback from inside the password callback. Neither may hang.